The tool window factory builds its profile, about, not-permitted and distribution windows with a no-argument constructor. Those windows reach the shell, the speech engine, the file system and file dialogs on their own, so a test cannot stand a recording shell in for the real one. The composition root should hand them these services instead.

Today TWin32ToolWindowFactory's default constructor registers TProfileForm::Open, TNotPermittedForm::Open, TAboutForm::Open and OpenDistributeForm directly as function pointers. Each form has to find its own link opener, speech engine, file access and save dialog. That hides the dependencies, and a test like TheProfileAndAboutWindowsShowTheirValues cannot check which links get opened. I'll give the constructor one ports struct holding Shell, a Speech getter, Files and FileDialogs. I'll forward-declare the interfaces in the header so it stays light. The constructor takes the struct by value and wraps each opener in a lambda that captures only the ports that window needs. Speech stays a function so the engine is looked up when the profile names its voice rather than when the factory is built. DirectEdit keeps its plain opener.

The forms' Open signatures change to take these services. The composition root now builds the factory inside MakeWindowPorts from the conversation shell, the shared speech getter, a TWin32FileSystem and TWin32FileDialogs. Tests build it with a TRecordingShell, so the shell type moves up to the fixture. A test should pin down that the profile and about links go through the injected shell.